The lookup on the sparse code list spends time on work it does not need. When a code is in the list, the caller only needs to know that, yet the lookup still counts its position and loads the code before it. For crowded buckets it uses a binary search, whose branches on the data mispredict. This lookup sits on a hot path, so I want hits to return as soon as they are known and crowded buckets to be searched without branching on each code. The result a caller sees for a code that is absent must stay the same.

Right now `Lookup` returns `found` together with `below`, the largest listed code smaller than the query, or 0 if there is none. In the windowed path the code compares four lanes at once. It builds a `below` count and an `equal` mask, works out `place`, and then loads `codes[place - 1]` for every query, including hits. In the other path, a bucket wider than `kScanWindow` or a list shorter than it, it runs `std::lower_bound`. That is a chain of dependent, data-driven branches, and with clustered codes they are hard to predict. Both paths end with the neighbour load, so on a hit the caller waits on a memory access whose result it never uses.

My plan is to change the contract so that `below` only has meaning when `found` is false, and to update the comment on `Lookup` to say so. In the vector path I check `equal` first and return {true, 0} right away, which means a hit never has to wait for the count or the load. In the crowded path I replace the binary search with two flat loops over the bucket. The first ORs together equality tests and returns early on a hit. The second adds up `*p < code` starting from `begin`. Buckets are normally short, so a linear pass with no branches beats the mispredictions. A truly huge bucket would be slower, and I accept that for now.

Edge cases: an empty bucket (begin == end) gives place = begin, and the neighbour is then the last code of an earlier bucket, the same as before. With begin == 0 the result falls back to 0. The count only gives the right position if each bucket's codes are all in its range and sorted, which `lower_bound` already assumed. Every caller that reads `below` on a hit needs checking, because that value is now 0. Tests should compare misses against a reference predecessor across empty, crowded and short-list buckets, and check that hits still report found.